The dump tests have grown verbose and repeat themselves, like the other test files being tidied now. One test swaps the global data path around a DUMP call just to reach the file it already knows. Another snapshots a file whose contents the fixture already fixes. The bit-flipped temporary file check is a separate copy of the loop above it. The tests should be shorter and state plainly what each one pins down: in-place rewrite, untouched old file on failure, and finishing an interrupted rewrite only from a complete copy. Their coverage of those behaviours must stay the same.

RewritesInPlaceAndCreatesPrivately checks that a rewrite keeps the inode and the 0640 mode. To trigger it, the test saves settings.data_path, points it at path_, calls dump_tree with a null path, restores the setting, and then checks for the "Dumped 1 entries to …" log line. That tests two things at once: how dump_tree picks the data file when no path is given, and how the file itself is rewritten. The test only cares about the second. I'll call rbtree_dump on path_ directly and expect 1, the entry count. That also drops the global-state juggling, which would leave settings pointing at a dead string if an assertion between the swap and the restore ever returned early. The default-path route and its log line probably belong with the DUMP command tests. I need to check that something there still covers them before I drop them here.

FailedDumpLeavesTheOldFileAlone starts with a path under a nonexistent directory. It checks rbtree_dump and dump_tree both return -1, checks the "Could not create" error naming dump_temp_path, and checks that nothing says "Dumped". The test is about the old file staying intact, and a missing directory has no old file to protect. The directory-in-place, lock-held and file-size-limit cases are the ones that actually exercise that. So I'll drop the missing-directory block. Before I do, I'll check whether another test still covers the -1 return and the create error message. The "no Dumped line" check is still worth keeping, so I'll join it to the lock-failure assertion. After a refused lock, the log must name rbtree_dump's read-lock error and must not claim a dump happened.

DirectoryRefusingTheTempFileFailsTheDump reads path_ into a local before and compares against it at the end. The fixture writes kOldText to path_, and the other failure test already compares against kOldText. Comparing against the constant says more: the file holds exactly the old text. Otherwise it only says the file did not change from whatever it held. The chown/chmod and fork logic stays as it is.

InterruptedRewriteIsFinishedOnlyFromACompleteCopy loops over every strict prefix of the whole file plus its trailer. Each time it writes "stale" to path_ and the prefix to the temp path. It then expects finish_interrupted_dump to return 0, leave "stale" in place, and remove the temp file. After the loop comes a hand-written repeat for the bit-flipped whole file, which checks the return value and the contents but never checks that the temp file was removed. I'll build flipped before the loop, run the loop to cut <= whole.size(), and write flipped on the final iteration. The bound matters: with the old `<` the flipped case would silently disappear. With `<=` the final iteration writes flipped rather than whole.substr(0, whole.size()), so the complete copy is never offered as a good one inside the loop. The corrupted copy now also gets the no_temp_file check it lacked. The positive case afterwards, where a complete temp file replaces a longer half-rewritten file and the call returns 1, stays separate.

Together, the tests should pin down five things. A rewrite keeps inode and mode and reports the entry count. A refused lock returns -3, logs the lock error, claims no dump, and leaves kOldText. A directory refusing the temp file leaves kOldText. Every truncated or bit-flipped temp file is discarded without touching the data file. Only a copy whose trailer checks out is copied in.